When a conversion batch or a disc authoring run finishes, the only signal is the window's own closing question. A user who has switched to another application while a long conversion runs never learns it is done until they come back and look. The end of a run should raise a desktop notification, but only when the convert window is not the active one. It should say how many videos converted or failed, or whether the disc was made, and offer a way to open the output folder. Cancelled runs should stay silent, and tests must never reach the real desktop session.

Right now `batchFinished` and `discFinished` each defer their wrap-up with a zero-delay `QTimer::singleShot`. When the run was not cancelled, the batch path calls `offerFolder`, and the disc path builds a message from the disc state. Both of these talk to a user who is looking at the window. Nothing reaches a user who is somewhere else, so a long run can finish unnoticed. Any new signal needs to go in those same deferred lambdas and come before the existing dialogs, so the notification arrives while the modal question is still waiting.

I'm adding a private `notifyEnd(title)` that does nothing when `isActiveWindow()` is true, because the window's own alert already says more than a notification could. Otherwise it builds a desktop notification through a `reel::DesktopNotifier` that the window creates alongside the reader and the preview. The app name and icon come from `reel::Bundle::main()`, and the `desktop-entry` hint uses the bundle identifier so the desktop can tie the notification to the installed menu entry. The body is `m_batchDestination`. There are two actions, "default" and "show-folder", and both open that folder. The folder is captured by value in the callback, so a later run that changes `m_batchDestination` cannot redirect a click on an older notification.

I could reuse `m_revealer`, which already reveals a folder. Instead I'm adding a separate `m_notifiedOpener` that defaults to `QDesktopServices::openUrl` on the folder itself, with a setter `setNotifiedFolderOpener`, following the same injection pattern as the preview opener and the preset asker. That keeps the notification's action apart from `offerFolder`'s reveal and lets a test replace just this one. The callback checks that the opener is set, so clearing it with an empty function is harmless.

The titles need some care. For a batch, the failure count comes from `batch->failures().size()`. With no failures the title is the plural form "%n video(s) converted" using `verifiedCount()`; otherwise it is "%1 converted, %2 failed". For a disc, a Finished state says the disc is ready, and any other state that is not cancelled says the videos converted but the disc failed. Cancelled runs skip the notification entirely, just as they skip the closing question. The header needs a forward declaration of `reel::DesktopNotifier` and the new members. Whatever the notifier does when no session bus is reachable still needs a look.

For tests, the sandbox setup now unsets `DBUS_SESSION_BUS_ADDRESS` unless `REELKIT_TEST_PRIVATE_BUS` is set, so only a private bus that ctest started for the suite is ever used. A test should check that no notification is sent while the window is active. It should check the batch titles for the all-converted and some-failed cases and the two disc titles, and that a cancelled run sends nothing. Finally, it should check that invoking either action calls the injected opener with the destination that was current when the run ended.